When a host is recorded in known_hosts only by its ssh-dss key, connecting to it fails. The server offers both RSA and DSS host keys, our client always prefers ssh-rsa, and the RSA key it receives is then treated as a changed key and refused, even though the user accepted this host earlier. The client should ask the server for the key type the user already trusts, as OpenSSH does. A key marked "@revoked" should also be reported as revoked rather than as a changed key. An unreadable known_hosts file should still raise an error.

Today known_hosts_t offers check() and changed_line(), and both run find(). find() reads the file line by line and, for the lines that name the host, decides whether the key is known, unknown or changed. A revoked line that matches the presented key returns changed, so a revoked key cannot be told apart from a replaced one. The connector always registers the ssh-rsa verifier and then the ssh-dss verifier. In key exchange the server takes the first of the client's host-key algorithms that it also has, so a server holding both keys always presents RSA. If the file holds only the DSS key for the host, admit() sees a key of another type this client verifies, and the policy refuses it.

The fix is to set the order of the host-key algorithms from the file before the handshake starts, not to loosen admit(). Loosening admit() would mean accepting a key type the user never saw. I will give known_hosts_t a known_types() query that returns the verifiable types ("ssh-rsa", "ssh-dss") the file holds for this host, leaving out revoked entries and types this client cannot verify. Parsing the file twice in two different ways would invite drift, so I will move the line parsing into a private entries() that returns every key line naming the host, with its line number, revoked mark, type and base64 key. find() and known_types() will both use it. A missing file yields no entries, and a file that cannot be opened still throws.

The verdict enum becomes private and gains a revoked value, so refusal() can say which line revoked the key. check() and changed_line() only wrapped find(), so I will drop them. I still need to look for other callers, probably tests, and update them. In the hostkey verifier code, a single registration helper will register the known types first and then the rest, each group in the order ssh-rsa, ssh-dss. The connector will call that helper.

Tests should cover these cases. A host known only by DSS gets ssh-dss offered first. A host known by both, or by neither, or a missing file, keeps ssh-rsa first. A revoked DSS line does not move DSS ahead. An ed25519 entry does not appear in known_types(). A revoked matching key is refused with its line number.